Our SDL surfaces run-length encode a blit twin whenever SDL's encoded blit draws the same pixels as the plain one. That encoded blit only pays when drawn pixels come in long runs. A sprite whose key colour is scattered through it now blits slower than before. We want encoding only where the runs are long enough. A keyed image should still get a copy in the destination's format, so SDL stops converting it pixel by pixel at every blit. The tests must check both results, and they must use sprites whose runs would actually be encoded.

The runs test builds a 64 by 64 sprite in which a fifth of the pixels, spread across the whole image, carry the key colour. For 32 bits it gives the sprite an alpha ramp of `(x * 4 + y) & 255`. Every twin it inspects is expected to carry `SDL_RLEACCEL`. That sprite is exactly the case where run-length encoding loses, because nearly every few pixels start a new run. Once the surface code counts runs per pixel before asking SDL to encode, this sprite would stop being encoded, so most of the cases would break. The test needs a sprite that looks like a real one, with a solid body, and a separate scattered variant so the losing case is still covered.

I am making the sprite 128 by 64. Its keyed margins are six pixels on each side. It also has a few keyed pixels inside, on rows where `y % 8 == 3` at `x == 40 + y`. In 32 bits the alpha changes every 32 pixels as `((y * kWidth + x) / 32) & 255`. That covers 256 stretches, so every alpha from 0 to 255 still appears. Each row then holds about one drawn run, two on the rows with an inner keyed pixel. That stays within the new threshold of about one run per 96 pixels.

The line that forces half of the key-coloured pixels to full alpha now applies only when the sprite is keyed. In an unkeyed sprite those pixels sit in the margins. Alternating opaque and blended there would cut every row into many short runs, and the per-pixel alpha cases would then stop being encoded. The new `scattered` flag restores the old one-in-five pattern.

The case table gains `scattered`. Its last field is renamed from `encoded` to `twin`, because a twin no longer implies encoding. A scattered key in a format that needs no conversion makes no twin at all, since the copy would gain nothing. A scattered 32-bit keyed sprite blitted onto 16 bits still gets a twin, because converting it once is worth it, but that twin must not be encoded. The final check now asserts that `SDL_RLEACCEL` is set exactly when the sprite is not scattered. The existing cases keep their expectations, including "per-pixel alpha onto 32 bits" and "unkeyed 16-bit", which make no twin. The pixel comparison against SDL's plain blit of the original stays the core check for every case.

Because the sprite is wider, the random blit positions now range from `next(200) - 110`, and the source cut can reach 128 pixels across. This keeps clipping exercised on both sides and at every offset into the wider rows. Negative positions and cuts that run past the destination matter most, since the encoded blit clips differently from the plain one.

The test where a surface changes after its first blit used a 4 by 4 sprite. With the run threshold in place, a sprite that small would never get an encoded twin, so the test would no longer exercise a stale twin. I am widening it to 128 by 4 so its red body makes runs long enough to encode. I still need to check that its keyed rectangle does not push the count past the limit, and that the other cases in that test expect what they did before.